Stepping through photos in the picture choice dialog feels sluggish. Each click on "next" decodes a full camera photo before it can be shown, and that takes longer than a step should. Start-up has the same problem when the chosen picture is a photo from the player's own folder. I want the next photo already decoded by the time the player clicks, and the chosen picture to be decoding while the windows are built. The timing harness should measure the dialog at a realistic clicking pace, report each click against the existing target, and time start-up the way the real program runs it.

The harness runs itself as a child process for each measurement mode. Today the modes cover start-up, preview and folder, and `child` returns 2 for any other name. `measureStart` builds a `PuzzleWindow` and calls `Form_Load`, timing it along with resident memory. `main` is about to start decoding the chosen picture on a thread before it builds any windows. If the harness keeps calling `Form_Load` without that, it times a start-up the program no longer performs. So I call `PuzzleTable::decodeChosenPictureAhead()` just before the window is built, with a comment saying it mirrors main.

The bigger addition is a "dialog" mode. I put photos in the player's folder by hard-linking 30 of the scene's `photoN.jpg` files under new names starting at `photo100`, so copies aren't needed. I set `shared().Album` to 1 and `PicFileIndex` to 0, construct a `PictureChoiceDialog` and run its `Form_Load`. Then I call `cmdNext_Click` 29 times, timing each call. Before each click I wait 300 ms. The wait has to be a running `QEventLoop` quit by a single-shot timer, not a sleep. That is the player's pace, and it gives the background decode both time to finish and a live event loop in case its result comes back through one. Timing the clicks back to back would only measure decodes that never got ahead, which is not what a player sees. The child prints the median and the worst click. The parent checks that at least two numbers came back and prints both, calling the worst "within" or "OVER" against `TargetMs`. I judge on the worst click because one slow click is what the player notices.

There are edge cases to check. `create_hard_link` throws if the player folder and the scene folder are on different filesystems, or if the names already exist from an earlier run, so I need to confirm where `playerPicturesFolder()` points during the harness run. The final `remove_all(scene.root)` probably won't clean the player folder unless that folder lives under the scene root, which also needs a look. The dialog decodes ahead in whichever direction the player last stepped, and stepping forward from index 0 exercises only that direction. That is enough for the timing question.

The numbers must be read with care. A low median with a high worst would mean the decode ahead sometimes isn't ready in 300 ms, or that the first click paid for a decode that started late in `Form_Load`.